The teacher's workbook prints badly. When an answer cell wraps onto several lines, the row is not made tall enough to show it, so the printed page cuts answers off. LibreOffice, for one, does not grow such rows when printing. The answers sheet is also squeezed to one page wide, which makes a lesson with many tasks print too small to read. When it runs across pages, the first column is not repeated. The legend sheet has no print setup at all. Task headings can also carry trailing blanks from the lesson's labels.

Printed sheets should show every answer whole and stay readable.

Today `printAcross` sets every sheet to landscape A4. It repeats only the heading row, freezes panes at row 1 and column 1, and always calls `worksheet_fit_to_pages(sheet, 1, 0)`. That fits the sheet to one page wide, and it is applied to both the answers sheet and the tasks sheet. The answers sheet gives each task a 45-wide column, plus two 16-wide check columns for checked tasks. A whole lesson therefore becomes very wide, and fitting it to one page shrinks the print to nothing. The legend sheet is never passed to `printAcross`. I'll add a flag so that only the narrow sheets (tasks and legend) are fit one page wide. The answers sheet will flow across pages instead, and I'll add `worksheet_repeat_columns(sheet, 0, 0)` so each page still shows whose row it is.

The bigger problem is row height. The writer already writes cells in a wrapping format and relies on the spreadsheet program to size rows. Excel autofits on load, but nothing obliges a program to do so, and LibreOffice does not when printing. The only dependable fix is to write explicit row heights. libxlsxwriter cannot measure text, so I have to estimate the height myself.

The writer class owns both the cell writes and the column widths, so it can do the estimate at close time. I'll record each written cell after truncation: its sheet, row, column, whether it is a heading, and the length of each line split on newline. I'll route every `worksheet_set_column` call through a new `column` method that remembers the width. Recording on the writer itself is better than computing heights at each call site, because every sheet gets the treatment without touching the per-sheet code. I'll also raise two of the answers sheet's fixed widths (22 and 18 instead of 17 and 12) so those headings wrap less.

In `close()`, before `workbook_close`, each cell's wrapped line count comes from a rough rule: one character per unit of column width minus one for padding. Bold headings count as about 15% wider. Each logical line is at least one wrapped line, and an empty line still counts as one. A column with no recorded width falls back to Excel's default of 8.43. The row gets the maximum over its cells at 15 points per line, capped at 409, Excel's limit for a row. Rows that need only one line are left alone, so they keep the default height.

This is an estimate, and proportional fonts will drift. Erring slightly tall is harmless on paper, while cutting text off is the bug being fixed.

Separately, a lesson's labels can end in blanks. I'll trim them where `ClassTable` takes a task's label for the column heading, so headings don't wrap on trailing spaces.

The test should read the workbook back with openpyxl and check the row heights on the answers sheet. Ivan's row has an answer of "a", "Задача  9" and "b" on three lines, so its height must be at least three lines' worth, 45 points. Maria's row should stay under two lines.